Cancelling changes on the Settings page, or pressing its close button, discards them and shows a dialog saying so. Once that dialog is closed, the user is left on a freshly reloaded Settings page. They should instead be returned to the side-bar page they opened Settings from, since cancelling means they are done with Settings.

Today buttonSettingsCancelClicked restores the presets, disables Apply, sets the "discarded" status and calls buttonSettingsClicked, which reloads the page. It then shows the saved dialog. When that dialog is closed, buttonOKOrCloseSettingsSaved removes it and, if dismissSettingsOnDialogClose_ is set, reloads the page again. Nothing ever leaves the page. I need a separate one-shot flag set on the Cancel path. Reusing dismissSettingsOnDialogClose_ would not work, because it already means "reload the page" for the OK path. I set the new flag after the call to buttonSettingsClicked, because that call clears both flags. On dialog close, I read and reset the flag with std::exchange, then call the new leaveSettingsView need and return early, skipping the reload. Resetting the flag in buttonSettingsClicked also covers a stale flag when the page is reopened.

Other parts have to follow. The Needs struct gets leaveSettingsView, and the delegate wires it to the navigation object. Navigation remembers the page it came from and falls back to System Scan. A test should check that Cancel followed by closing the dialog calls leaveSettingsView once and does not reload. It should also check that OK still reloads and never leaves, and that a second dialog close after a Cancel no longer leaves.